Each command that reads options (make and play, and probably others) repeats the same loop for its command line: matching option names, reading a bank number or a file after them, refusing unknown options and extra words, and picking up a single file name. The copies have started to drift in small ways and each new command adds another. Commands should instead declare which options they accept and what follows each one, with the error messages users see today kept word for word.

Right now the argument class only offers single steps: the next word, a value, any text, and a ranged number. Each command strings these together in its own while loop. MakeCommand also repeats the "does the next word look like an option" test inline so it can report "an audio file is missing after --bank N". PlayCommand does the same dance for --bank and --device. The unknown-option and unexpected-argument branches are identical in both.

I want a declarative description in the header: a table of options, each with its name and what it takes. That covers nothing, a value that must not look like an option, any text, a ranged number, or a number followed by a value or by text. It also carries the number's label and range, an optional "missing" phrase, and a once flag. Tables of such records can be constexpr arrays with string_view names, so the commands stay cheap to write. The parse result must keep uses in the order given, not a map, because make builds its steps in command-line order. Lookups answer the last use, which matches play's current last-wins handling of --bank and --device. The once flag covers --single's "given twice" refusal. Positionals are capped by a count, with "" returned past the end so the existing "no ... given" checks still work.

There is one edge case to watch. For a command with neither options nor positionals, every word, including "-x", should be "unexpected" rather than "unknown option". The first failure still wins, and parsing stops once the arguments are no longer ok. Tests should pin the exact messages, the step order for make, the twice-given --single error, the default device "default", and the refusal of a second positional. Other commands probably want converting too; that still needs a look.